The partial-redraw shell test does more than it needs to and carries its own scaffolding. It keeps private helpers for counting differing pixels and stepping a scroll bar. It builds a slider's grip point by hand when the suite already has a helper for a rectangle's centre. Its case table repeats near-identical scroll-bar steps. I want the test cut down to the cases that each cover a distinct path: a right drag, a far-left drag, one Confidence Intervals scroll, one Samples scroll, and the grid after a new series. It should still fail, name the case and save the partial picture whenever a partial redraw differs from a whole one.

Today the test runs a table of cases. Each case applies a partial action, copies the window's picture from its memory surface with PictureOf, then triggers a whole redraw and copies again. DifferingPixels walks both images pixel by pixel through PixelOf and counts mismatches. The test expects that count to be zero and saves a snapshot of the partial picture when it is not. The only thing that count feeds is a zero/non-zero check: the number itself is reported only when the expectation fails and is never used except as a truth value.

That makes the counting helper dead weight. QImage already compares by content. Both images come from the same surface through the same PictureOf copy, so they probably share size and format, and an equality check on them says exactly what the loop says. I am replacing the count with a boolean `same`, expecting it true with the case name streamed in, and saving the snapshot when it is false. The failure message loses the pixel count, but the saved partial image is the useful diagnostic anyway.

The scroll-bar stepping is spread over three pieces: a free Step function plus two lambdas, ciStep and samplesStep, that differ only in which control they reach. One local lambda, step, taking the bar and the action, covers both without a helper at namespace scope. The bar pointer is looked up when the case table is built, not when the case runs. That should be fine, since the controls exist for the life of the windows, though it is worth keeping in mind if a case ever recreates a window. The wholeCi and wholeSamples functions are each used once after the trimming, so they become inline lambdas in their rows.

On the drag, the grip was computed by averaging the rect's edges. The suite already offers Centre for a rectangle, which the selection tests use with g_sdSelectionRect. Using it here keeps one definition of "the middle of a rect". I am assuming it rounds the way the hand-written midpoint did; a one-pixel shift would not matter for a drag of 35 or 400 pixels anyway.

I am also trimming cases that repeat a path another row already covers. sd-drag-left moves the left slider the same way as sd-drag-right, just the other direction, while sd-drag-far-left keeps the edge where the mirrored slider would pass the axis end. For the Confidence Intervals window, single step back and single step on go through the same partial scroll as page back, so page back stays as the representative. samples-step-back and samples-grid-new-series stay, since the second exercises the rescale after a new series, which the scroll does not.

These tests still need to pin down the same property: for each remaining case the partial picture equals the whole redraw of the same state, on the right surface for the right window. I need to check that Centre is reachable from the shared test support header, and that `qobject_cast<QScrollBar*>` still resolves without the removed free function. Also, PixelOf may no longer be used in this file, which is harmless. The neighbouring shell tests are being tightened in the same spirit, folding helpers and merging overlapping cases, so this file should read the same way.